The "use the item this index names, or append a new one and point the index at it" logic exists twice. One copy is a private static helper inside the store class, used by `definitionOf` and `scriptOf`. A near copy lives in `slotFor` in another file, which also handles slot reuse. The two can drift apart. I want one shared version that both places use. Behaviour should stay exactly as it is today: same indices, same appended items, same reset of reused slots.

Right now `groupOf` is a private static template in the class. When the index equals `kNone`, it emplaces a default item into the `BlockList`, stores `size() - 1` as the new index, and returns a reference to `table[index]`. `slotFor` in the other file does the same append by hand. It also has its own branch for the non-`kNone` case, where it resets `table[index]` to `T{}` and returns the index. Because the helper is private to the class, that file cannot call it. That is probably why the duplicate exists. I will move the helper out to a free template `itemOf` in the `entry_store` namespace, next to `BlockList`, and use it at both sites.

With that in place, `slotFor` shrinks. It resets the item when the index is set, calls `itemOf` on its by-value copy of the index, and returns the copy. The observable behaviour of `definitionOf`, `scriptOf` and `slotFor` should not change. The one subtlety is that `itemOf` takes the index by reference and writes to it. That is fine for `slotFor` because its parameter is a copy. In `definitionOf` and `scriptOf` the write goes into the slot's own field, just as it does today. Tests should check three things:
- A `kNone` index appends exactly one item and yields the last position.
- A set index returns the existing item without appending.
- A reused slot comes back emptied.